The readout-sync tests work against a hand-made in-memory server and progress view that are longer and harder to read than they need to be. The tests also check only the raw sent and fetched counts, and only for the last of the three syncs in the main scenario. What the user actually reads after an exchange, the one-line summary of how much was sent and received, is never pinned. I want the test doubles trimmed to their essentials, and every sync in that scenario checked against the summary text a user sees, so a wrong count or wording shows up at once.

Today `MemoryServer` keeps rows that each carry their own `id`, assigned as one past the last row's id. Every lookup scans for a matching id or sha. Access goes through `Requests()` and `Rows()` accessors over private vectors. `Get` answers a missing id with an empty readout and "gone". A free `PanelOf` helper builds the panel key for entries. The `Progress` view stores every `SyncProgress` it receives, yet only the count matters, because it exists to set the cancel flag at a chosen step. The fixture's `Sync` hands back `report.counts`, and of the three syncs in the first test only the third has its `sent` and `fetched` compared.

Rows are only ever appended and never removed, so a row's id always equals its position plus one. I can drop the stored id and derive it. `IdOf(sha)` returns the 1-based position or 0 when the sha is not held. `EntryOf(id)` indexes directly, and `State` reports `std::ssize(rows)` as the last id, which is what the old code returned too, including 0 when empty. `StillHolds` becomes a bounds check, `fetchedThrough > 0 && fetchedThrough <= size`, followed by a sha comparison at that slot. A mark of 0 still answers false, as before, because no id was ever 0. `FiledAfter` walks ids from `id + 1` up to the size, stopping at `limit`. The server comment should say that rows are numbered from 1 and which request fails.

One behaviour changes. `Get` for an unknown id now goes through `rows.at` and throws `std::out_of_range` instead of returning "gone". The sync only asks for entries the server itself listed or found, and rows never disappear, so that path should not occur in these tests. If it ever does, a loud failure is better than a quiet fallback. I'll make `requests` and `rows` plain public members, since the tests read and clear them anyway and the accessors returned mutable references. `PanelOf` disappears, and the key is built inline from `m_nPanelType` and `m_nSerNum`.

`Progress` shrinks to a step counter. The view counts steps from 1 with a pre-increment, so `cancelAt` of 0 never matches and means "never cancel", and I'll note that in a comment. The interrupted-exchange test passes `at` as `cancelAt` exactly as before, so the cancel points stay unchanged.

The larger gain is in what the tests pin. I'll have `Sync` return `SyncSummary(report)`, the line the user sees. The first test can then assert all three exchanges. First, a sends its 6 and gets nothing. Then b sends 4 and gets 5, because one read-out was filed on both sides and travels neither way. Finally a gets b's 4. The last figure matches the old check of `visits_.second.size() - 1`, and the other two follow from the same scenario. The repeated no-op syncs on b now assert "отправлено 0, получено 0" instead of a tuple of zeros. I still need to confirm that `SyncSummary` renders exactly this form with these words, the comma and no trailing text, because the test now depends on that wording byte for byte. The request-sequence checks stay as they are, using `requests` in place of the accessor.

No other code has to change for the interrupted-exchange test beyond the member renames. It still fails the server at `requests.size() + at`, syncs both archives again afterwards, and checks that `rows.size()` equals the archive's sha set. That final equality is what proves an interrupted put or fetch is completed and not duplicated, and it remains the key assertion.